Several test files for the node-expression evaluator each declare the same thing: a small struct pairing an expression name with its expected output texts, a parameterised fixture that parses a document and compares the evaluation with those texts, and a lambda that turns the case name into the test name. The copies have to be kept in step by hand. The sparql: direct-call tests should use one shared definition of this table-driven pattern, alongside the other suites. Test names, coverage and every expected result should stay exactly as they are.

Today the direct-calls test file defines its own struct Case holding a const char* name and a Texts expected. DirectCallsTest is a plain ::testing::TestWithParam<Case>. Its one TEST_P body builds an ExprDoc from CALLS_DOC, evaluates the named expression and does EXPECT_EQ against the expected texts. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns std::string(info.param.name) so the generated test names are readable. The functions test file has the same struct, the same body and the same naming lambda, with only the document different. That repetition is the whole problem. Nothing here is broken; it is boilerplate copied per file, and the copies could drift apart.

I am moving the pattern into the shared testing header, in namespace shacl::testing, next to ExprDoc and Texts. There I add EvalCase with the same two fields, a class template EvalCasesTest parameterised on a pointer to the document, whose protected check() parses the document and does the comparison, and an eval_case_name function that returns the param's name. Each suite then shrinks to a one-line subclass and a TEST_P whose body is check(). The one choice that needs thought is how to tell the fixture which document to use. A virtual accessor or a constructor argument would work too. But gtest builds fixtures itself, so a constructor argument is awkward, and a non-type template parameter keeps each subclass to a single declaration. The parameter is a const std::string_view*, so CALLS_DOC has to be a namespace-scope object with static storage and of exactly that type, since its address is taken as &CALLS_DOC. I need to check how CALLS_DOC is declared. If it is some other string type, or not at namespace scope, it has to change before &CALLS_DOC can compile as a template argument.

Behaviour has to stay the same. check() builds a fresh ExprDoc on every run, as the old body did, so no state carries from one case to the next. The comparison is still EXPECT_EQ on Texts. eval_case_name returns the same string as the old lambda, so names such as boundNone and hasLangdirEmpty do not change. Filters or CI expectations that refer to them keep working. All the cases go over unchanged, including the empty-expected ones like isIriEmpty and the two error texts for argumentError and notList. Only the type name changes from Case to EvalCase and the line wrapping. TRUE and FALSE stay local to this file.

The FindSparqlCallTest test further down builds its own ExprDoc from CALLS_DOC directly and does not use the fixture, so it needs no change.

Elsewhere, the functions test file drops its own Case and fixture in the same way. Any other suite with the same local pattern should probably be converted too; I still need to look at which ones exist. Each file's local struct Case has to go, or it would sit unused next to the shared EvalCase. These names live in anonymous or file-local scope now, so removing them should not clash with anything.

No new test is needed. The check is that the suite still compiles, runs the same number of parameterised cases with the same names, and every one passes against the unchanged expectations. That shows the shared fixture evaluates exactly as the per-file bodies did.